The installer and uninstaller program tests can only wait for the one process they start, so they cannot check what it starts in turn. We need to confirm three things. An update run with elevated rights starts the daemon only as the desktop user, and starts nothing when no desktop shell exists. Every process the installer starts has ended once it is done. The uninstaller's deferred folder removal is held until the uninstaller finishes. Without these checks, those behaviours can break unnoticed.

Today the shared fixture header offers only start_program and wait_for_exit on a single handle. Each program test file defines its own copy of installed(), joining INSTALL_DIR with a name by hand, and the installer test declares SetShellWindow itself. The new installer test has to start the installer with and without a desktop shell present. Under Wine every process runs elevated, so the installer should relaunch itself once and start the daemon only with the shell window's process token. That means the test must be able to act as the shell, and to check whether a program file is running by its full path. The uninstaller test must see that the removal process it starts exists but is still held, with no thread let go, before the final box is closed. So I need a way to list a process's children and to check whether one is held. I'll move the helpers into the fixture, built on Toolhelp snapshots, and make the installed() path come from join_path.

Waiting on a single process handle is not enough, because the installer's copies outlive it. I'll start the program suspended, put it in a fresh job object, then resume it, so nothing it spawns escapes the job. Waiting is then polling the job's active-process count down to zero. If the job cannot be created or the assignment fails, wait_for_all returns false rather than pretending to succeed. The shell role is a non-copyable RAII value, because SetShellWindow can fail when a shell already exists; the test must check its truth value and restore the state when it goes away.